The transfer and health reporters each take a bare "something changed" callback. The extension then wraps its posting logic in a lambda, with separate branches depending on whether a test hook is present. Tests cannot tell what was posted. Nothing keeps the transfer history from growing without limit. I want both reporters to post through a shared poster, and I want old transfer rows trimmed when the reporter is set up.

Today TransferReporter holds a `std::function<void()> notifyChanged_` and calls it after `begin` and `finish` when it is set. HealthReporter does the same after `recordFailure` and `clearOnSuccess`. In `buildBackend` the extension builds that callback in one of two ways. It either forwards to `postTransfersChanged(databaseContainer)` or captures a FolderNotificationPoster and posts `transfersChangedNotification`. The notification name is chosen far from the reporters, and tests can only count calls. I will make the platform NotificationPoster the dependency. Each reporter will post `CorvaneConstants::transfersChangedNotification` itself, and a null poster will mean no posts. The extension will build one poster, from `makePoster` or a FolderNotificationPoster, and pass it to both reporters. A counting test poster can then check both which name was posted and how many times.

TransferReporter will get a static `make` factory in place of direct construction. The factory prunes the store with `pruneTransfers(100'000)` before it returns the reporter. It swallows any exception, because a failed prune must not block startup. Its signature also takes a Scheduler, which I leave unused for now. The constructor probably becomes private, so every `std::make_shared<TransferReporter>` call site needs moving to `make`, and the header's member type must change. Tests should check that each `begin` and `finish` posts the transfers-changed name exactly once, that a null poster is tolerated, and that a prune failure still yields a reporter.